The registry store needs two more kinds of damage handled the same way as the ones already covered. The first is a write-ahead log beside the store that comes from a database with different tables, so reading the store through it fails. The second is a store file truncated to zero bytes after a crash. Each should be refused untouched and set aside, with a result matching its nearest existing case, instead of being opened or half-trusted. Tests should pin both down.

The test BadStoresAreRefusedUntouchedAndOnlyTheirOwnLogsApplied builds a table of damaged stores, each with an expected result string and an expected aside suffix. The "database log" case writes the log of other.db over registry.db-wal. That database has a keys table and a large blob, so the foreign log is structurally close to the store's own. Nothing checks a log that carries a different schema: user_version 2 and a single table t. With that log the store may open fine at the file level, and the failure only shows when the keys are read. The "removed after a crash" case unlinks the store and leaves the crash's log behind. A store emptied to zero length is a different situation. A zero-length file can look like a brand-new database, so the leftover log could be applied to it, or it could be taken as a valid empty store.

What I want is for both to follow the cases they resemble. The foreign-tables log should give "Mine=x " and aside, like "database log". The emptied store should give "error 2|0 0" and aside, like "removed". I'm adding them as rows in the existing table rather than as separate tests, so they get the same checks on untouched files and on which logs are applied. The tables log is built next to the other MakeDatabase fixtures in configHome. The emptied case reuses CrashAfterWrite("Software\\Lost") and then writes an empty store.

If the registry code accepts either case today, it has to change. A failure while reading through a log probably needs to count as a bad store and not a hard error. A zero-length store with a log beside it probably needs to be treated like a missing one, not like a fresh database. I still need to check how the open path decides each of these.